The INI settings helpers in the kelm library (the format getter and the read/write functions) cannot be called from code outside the library, such as the application or a test program, when kelm is built as a shared library. They should link from outside just like the rest of kelm's public API.

Right now the header declares iniSettingsFormat, readIniSettings and writeIniSettings as plain free functions in namespace kelm with no export annotation. When the library is built shared with hidden symbols, or on a toolchain that needs explicit dllexport, these symbols never leave the library. Any consumer then fails to link against them. The cure is to include kelm_export.h and mark all three with KELM_EXPORT, matching how other public kelm code is probably annotated. I would rather not work around it by compiling the implementation file into each consumer, because that duplicates code and hides the missing export.

I need to check that kelm_export.h is on the include path for every target that includes this header. I also need to confirm that the macro expands to nothing in static builds. A test should link against the shared library and do a write-then-read round trip of a map. The map should include a key like "/general/firstRun" and some text, number and flag values, which should come back as plain text. It should also hold another variant, which should come back through its "@Variant(...)" form.